The benchmarks each carry their own identical copy of the helper that drives a QCoro task to completion on a local event loop. When one copy gets fixed or changed, the others drift out of step. The benchmarks should share one definition of this helper.

This benchmark file defines a template `run` that takes a `QCoro::Task<T>`. It wraps the task in a runner coroutine that stores the result in a `std::optional<T>` and quits a `QEventLoop`. It enters `loop.exec()` only if no value is present yet, then moves the value out. The benchmark-data header in the `benchdata` namespace has a character-for-character copy of the same template. Any other benchmarks probably have one too. Duplicating this is error-prone because the early-completion check is easy to lose in one copy.

I'm moving the template into a shared support header under a `benchsupport` namespace. Each file then includes it and pulls the name in with `using benchsupport::run`, so existing call sites stay unchanged. Re-exporting the name is easier than requalifying every call. The data header also loses its now-unused `<QEventLoop>` and `<optional>` includes. I still need to check whether this file uses those headers for anything else before dropping them here. There may also be a clash with the `run` the data header now exposes. A test should pin down two paths: a task that finishes synchronously must return without entering the loop, and a task that suspends must return its value once the loop quits.